Engine commands today all run through one fixed path: lock, optional work on the module, refresh, publish, maybe start the display timer. Work cannot report that it stopped early, and callers cannot choose other closing steps. The sample-editor commands need to follow whatever shape engine commands take.

Right now `runEngineCommand` takes a void `work` and a `startTimer` flag. Under the lock it calls `work` if `mod_` is set and refreshes the status. Then it posts `publishStatus` to the main thread and starts the display timer unless told not to. Nothing comes back to the caller, so a command can't say it had no module or that its work bailed out. The header now declares `command(const EngineWork &, const CommandOptions &)`, which returns bool, and `EngineWork` returns bool. So `smpEdClearSample` and `smpEdSetLoopMark` need their lambdas to return true, since they have no reason to stop early. They can keep the default options, like the other converted callers.

I am not using a `stepSlotBy`-style helper for these two. The clear is not a step, and the loop-mark call picks between `vxa_mod_set_loop_mark_a` and `_b` based on `which`, so a plain lambda is clearer. The behaviour should stay the same: same slot capture, same A/B choice, with `which != 0` meaning B. The thing to pin down is that both commands still mutate the current slot, refresh, and publish when a module is loaded. I still need to check how `command` handles the no-module case and which options are the defaults.